The value-parameterized suites in the graph tests (SchemeLookTest, PeakHoldTest, ClipShadeTest and the time-scale cases) get gtest's default instance names. Those are only indices like AllSchemes/SchemeLookTest.Foo/3. When one fails, the name says nothing about which scheme, peak, clip counter or minute count broke, so you have to count through the Values list to find it. Filtering with --gtest_filter by meaning is also awkward. Each instance should carry a readable name drawn from the parameter it tests, such as its scheme number or minutes. That makes failures easy to place and specific cases easy to run.

Right now every INSTANTIATE_TEST_SUITE_P in this file passes only a Values list, so gtest names the instances 0, 1, 2 and so on. SchemeLookTest runs six schemes, PeakHoldTest two peaks, ClipShadeTest three counters, and the scale suite one case per minute setting. A failing index points at a position in a list, not at the case itself. The fix is to give each instantiation a name generator as its fourth argument.

Each struct already holds a field that is unique within its suite: SchemeLook has scheme, HoldCase has peak, ClipShade has counter, and ScaleCase has minutes. I'll use a generic lambda over info that turns that field into text with std::to_string and adds a short word: "Scheme3", "Peak32767", "Counter15", "600Minutes". That needs <string>. I don't want to add a name field to each struct. The values are already distinct, so a name field would only repeat what the number says and make every literal longer. A named field makes sense when the inputs are strings with no natural key, as in the settings value cases. It isn't needed here. Another file's RulerTime suite is being given a similar "Blocks" generator.

The constraint to check is that gtest names may hold only letters, digits and underscores, and must be unique within a suite. Each number here is a non-negative integer, so to_string gives only digits and no minus sign. The peaks are 32767 and 17083. The counters are 30, 15 and 1. The schemes run through a series of distinct numbers up to 5. I still need to confirm that each scale case's minutes value is distinct, because two cases with the same minutes would make gtest abort at registration. A name that starts with a digit is allowed for the parameter suffix, so "600Minutes" is fine.

No assertions change. The proof is that the suites still register and run, and that gtest_list_tests shows the new suffixes instead of indices. Any CI filters or scripts that name these tests by number would need updating; that still needs a look.